The price update and the recommendations update in the main window fetch one quote page after another. Each page waits until the previous one has fully arrived, so a long stock list spends most of its time idle on the network. The other per-stock jobs (profile, annual reports, quarterly reports, news, socket pages) are being moved to announce the pages they will ask for, so the transport can start on them early. These two main-window jobs should work the same way. Pages must still be stored, read and counted in slot order, as they are today.

Today UpdatePrices and UpdateRec walk the slots with ForEachSlot. For each slot they build a host URL inline, then call FetchWorkFile and block until it returns. UpdatePrices builds a FinancePortal URL from the lower-cased symbol with "&d=t". UpdateRec builds a ResearchReportSite ShowFreeCompRep URL. Nothing tells the transport what is coming next, so every page pays its own full round trip. The stock-page jobs elsewhere now declare their addresses up front through a StockJobs::Ahead guard. The main-window jobs are the ones still left serial.

The fix is to give the transport the whole list of addresses before the loop starts, in the order the loop will ask for them. I'll hoist each URL builder into a local address lambda. Before the loop I'll build an Ahead over Transport::Inet, fed by the list of slot addresses. Inside the loop the same lambda builds the URL passed to FetchWorkFile. Both the prefetch and the real fetch then use one source for the URL, so they can't drift apart. The transport's note says each call takes its page in the job's order, so storing and reading keep their current sequence.

StockJobs::StockAddresses can't be reused directly, because it iterates with ForEachStock over a MainView. These loops iterate slots with ForEachSlot. So I need a slot-based counterpart in this file's anonymous namespace. It must visit slots in exactly ForEachSlot's order. It must skip the same slots the fetch loop skips: free slots (Stock::IsFreeSlot) and symbols that fail SheetCache::UsableSymbol. If the list includes a URL the loop never requests, the transport does wasted work. If it leaves one out, that page just falls back to a normal fetch. Either way a mismatch costs speed, not correctness, but the list should mirror the loop. UpdatePrices already checks UsableSymbol before fetching. UpdateRec has its own early-return paths inside the loop that I should still check against the filter. A page skipped there merely goes unused.

The Ahead object has to be built after the first, preparatory ForEachSlot pass in each function, and immediately before the fetch loop. It should live for the whole loop, so its lifetime ends with the job and anything left over is dropped. An abort partway through leaves announced pages unconsumed. The guard's destructor presumably handles that, but I should confirm it does.

For testing I'd pin down three things. First, the announced URL list equals the sequence FetchWorkFile actually requests, with free or unusable slots excluded. Second, prices and recommendations come out identical to the serial run, including when a page fails and the record stays as it was. Third, aborting mid-run leaves no stray page written.